The benchmarks measure checkCorpus only on page, one-line and keyword corpora. None of them is mostly commands, which is where the commands-only bracket tracking costs the most. I want command-heavy coverage, both full and commands-only, so that any speed change on that kind of input gets noticed.

Right now checkCorpus runs on benchcorpus::Shape::Pages, OneLine and Keywords with the commands-only flag off. Only Pages and OneLine also get a run with it on. The translator's commands-only path now reads brackets from the end of each span with lastOf and a word-at-a-time test for '<' and '>'. It also clears reachLeft once a ">" has closed the last match's command. On text dense in commands, the brackets show up within nearly every 32 bytes, so the fast skip seldom fires. That is the case I want measured.

The benchmark file only needs two captures, commands and commands_commands_only, both on Shape::Commands and both under the same Apply(sizes) as the others. That keeps them comparable across sizes. I assume benchcorpus provides a Commands shape or gets one alongside this. Correctness for commands-only pages is covered elsewhere, against the reference that translates one command at a time. So these captures only have to run and report timings.